Frame drawing skips an object only when its model box, enlarged by a margin, lies far outside the visible rectangle. Objects just past the frame edge still get painted. One example is a vertex a couple of radii beyond the right border, where at most its name could show and that name does not reach the frame. This is wasted work on large nets. Each object should also be checked against the frame itself and skipped when none of its shapes or texts can colour a pixel there. The true/false result should report this.

Right now DrawVertex, DrawTransition and DrawConnection take a raw QPainter. Each compares a margin-enlarged box, or the segment for a connection, against the visible model rectangle. That is a coarse model-space test. A vertex placed at VisibleRight plus 2 times its Radius passes it, because the test only rejects positions beyond the margin the current test uses (VisibleRight plus 8 times the Radius). So the vertex is drawn even though its circle and its name fall outside the window.

I want a second test in window pixels, against the actual frame. The frame size has to travel with the painter, so the drawing functions will take a small canvas object that wraps the painter together with the width and height. DrawFrameOn builds one from g.ScreenWidth and g.ScreenHeight in a scope around the object loops. Grid and creation ghost drawing keep the bare QPainter. I prefer this to deriving the size from the painter's device, because the caller knows the frame size explicitly. The existing model-space rejection stays as the cheap first pass. The header comment and the return-value note need updating so that false means "outside the frame".

The tests currently paint into a 10 by 10 image, and that would now wrongly reject objects. I'll use 400 by 300 with a matching canvas. The "near" vertex moves to VisibleRight plus Radius/2, which keeps part of its circle on screen, so it still draws. I'll also add a case with the vertex at VisibleRight plus 2 Radius, which must now return false. The diagonal connection crossing the view must still draw.